Two problems come up when the database is rebuilt or repaired. First, if a write fails partway through rewriting the database, the user only sees a generic "Error in rewriting database" message, even when the real cause is a full disk. A failure can also lead to a stream of per-record error messages instead of one clear report. Second, the prompt that offers to initialize a new database over a corrupted one is a plain yes/no question, with nothing that marks it as one that loses data. Failures should be reported once and clearly, a full disk should be named as the cause, and questions that destroy data should look like it.

Today RepairDatabase saves the current record locations and then clears the headers and written-location lists. It rewrites into a temporary file and, if anything goes wrong, restores the old file and locations and shows one generic GetResponse message. Record writes during that rewrite probably report their own failures, so one bad write could produce several messages. Nothing checks host::LastFileError to tell a full disk apart from other errors. In OpenDatabaseFile, the "initialize a new database?" prompt goes through GetResponse with MB_YESNO, the same as any harmless question.

My plan is to hold a CWriteFailureStop on the database for the whole rewrite, the same guard the table-reference repair uses. The first failed record write then ends the rewrite and keeps one message. I will clear the last file error before the rewrite and read it in the failure branch before closing and deleting the temporary file, since those calls could overwrite it. The report then has three cases. If the stop tripped, writeStop.Report gets a "was not rewritten; it was left as it was" message. Otherwise, if the error is DiskFull, ShowDiskFull gets "the database could not be rewritten" and "It was left as it was." Anything else keeps the old generic message. The shown path comes from ShownPath. For the initialize prompt I will use ConfirmLosingData, as the overwrite and diskette prompts elsewhere now do, rather than adding another kind of prompt.

Tests should check these cases. A write failure mid-rewrite shows exactly one message and leaves the original file and record locations as they were. A full-disk failure that does not trip the stop goes through ShowDiskFull. Other failures still show the old text. Declining the initialize prompt returns false without clearing the database.